Today each radio session and each backup works out the program folder for itself, at the moment it keeps a trace or a backup. Where Backups and Logs go should instead be fixed once per command and handed to the link and the backup helper. One run's files should then land in one consistent place, and the place should be easy to control.

Right now `RadioLink::keepTrace` and `keepBackupOrTell` each call `programFolder()` on their own. From there they derive the Logs or Backups folder and use it both for saving and for the failure message. So a single `runRead` or `programRadio` asks for the folder several times, once for the trace and once for the backup. The helper and the class quietly depend on that global lookup. I want the folder passed in explicitly. `RadioLink` takes it in its constructor and keeps it as `programFolder_`. `keepBackupOrTell` takes it as a parameter. `WritePlan` carries it for the write path, so every radio programmed from one plan shares the same value. I'm choosing this over caching inside `RadioLink`, because the backup helper is a free function and needs the folder too.

The callers must follow. `runRead` resolves the folder once and passes it to both the link and `keepBackupOrTell`. `runWrite` fills it into the plan, and `backUp` and `programRadio` read it from there. The explicit constructor becomes two-argument. The other `programFolder()` call sites, and any other constructions of `RadioLink`, still need a look. A test should pin that traces and backups go under the given folder, and that the failure messages name the Logs or Backups folder derived from it.